Wavelet transform setup is limited to one vertical and one horizontal kernel for every level. It cannot use Part-2 single-sample-overlap (SSO-DWT) frames, selected with "-Xsso_ext", or point-symmetric boundary extension for convolution, selected with "-XpsExt". Implicit quantisation steps ignore the extra splits of high-band descents. Band basis norms get very expensive for deep decompositions or long filters, and nothing caps the size of a tile-component plane. Please add per-level kernels, structure and frames, the two extension modes, and a plain error for oversized planes.

Today `component_transform_setup` holds one `vertical` and one `horizontal` kernel pointer plus an `hp_descent` vector indexed by level. The one-dimensional `lift_analysis` and `lift_synthesis` take a segment (`n` samples from absolute position `first`) and know nothing about frames. `conv_analysis` and `conv_synthesis` support only symmetric extension. The lifting step raises an error when a segment starts on an odd sample with even-length filters. Nothing stops a region of any size from being allocated as a whole plane, and the header gives no way to describe an SSO frame grid or a different kernel at each level.

I want to extend these entry points so that existing callers keep working unchanged. I'll add a small `lifting_frames` value: a flag, a power-of-two `size`, an `anchor` and `sso_extension`. It defaults to frames off and a size of 1 << 28, so it is effectively unbounded, and every lift overload takes it as a trailing defaulted argument. One option would be a separate set of framed lifting functions, but that would duplicate the step and extension logic between the two paths. Frame-by-frame lifting is just the old segment lifting with boundaries placed more often, so I keep one path. The same goes for convolution: `point_symmetric` becomes a defaulted bool on `conv_analysis` and `conv_synthesis`.

For the setup, I'll add a `level` vector of `level_transform` entries (kernels, `hp_descent`, `vert_sso`, `hor_sso`), indexed 0 to `levels`. When that vector is empty, the single pair and `hp_descent` still apply. The frame grid is stated once at top-level resolution (`frame_height`, `frame_width`, `anchor_row`, `anchor_col`), and each split halves it, so callers don't have to compute frames per level. `sso_extension` and `point_symmetric` sit beside them, named after "-Xsso_ext" and "-XpsExt". I'll also note in the `convolution` comment that a convolution-type kernel selects it, which probably matches how kernels are chosen elsewhere.

Some combinations have to be rejected up front rather than produce garbage. SSO frames need a kernel whose prediction steps reach beyond two taps, so `check_sso_kernel` refuses the rest. Convolution's boundary extension assumes symmetric or antisymmetric filters, so `check_convolution_symmetry` enforces that. Point-symmetric extension applies only to odd-length filters starting on an even sample. Whole-plane transforms get a ceiling, `kMaxPlaneSamples` = 2^26 samples (256 MiB as 32-bit values), and `check_plane_size` ends the run with a message when a region is negative or larger than that. The frame edge cases I need to handle are:
- an anchor that isn't zero, so frame boundaries don't align with the row start;
- row ends that land on a low-pass sample, which become overlap boundaries only with `sso_extension`;
- frames larger than the row, which must behave like no frames.

Elsewhere, the per-band norm currently builds the full synthesis basis with `upsample_convolve`, and that support doubles with every stage. I'll add `cascade_norm`, which works from the deepest stage outward over the autocorrelation at lags up to the widest filter span, so the work stays small however deep the cascade goes. `implicit_band_step` gains an `hp_descent` argument (default 1) so a band sits `levels - level + d` splits below the image. Its callers, and the transform source that drives frames and per-level kernels, still need a look.

Tests should pin down several things:
- With frames off and no per-level entries, the output matches the current results exactly.
- Reversible framed transforms round-trip exactly, including with a shifted anchor and `sso_extension`.
- Float framed and point-symmetric paths reconstruct to tolerance.
- `cascade_norm` agrees with `filter_norm` of an explicitly built cascade at small depths.
- `implicit_band_step` with descent 0 equals its old result.
- The plane-size and kernel checks reject negative regions, regions just over 2^26 samples, and two-tap prediction kernels.